The bar-list editor form has no way to export the open list as a BVBS file or as an Excel workbook. Users who need those formats for machines or spreadsheets cannot produce them from the list they are editing. The form should offer "BVBS" and "Excel" buttons that export the current list in those formats.

Form3 builds its buttons with add() and routes clicks by name in onClick. Actions that need application services do not live in the form. They go through editorActions(), a struct of std::function hooks such as exportList ("Descargar") and reports ("Informes"). Each hook is called only if it is set. There is no hook for BVBS or Excel output, so the form has nothing to call. I'll add two hooks to EditorActions, each taking AppContext and a ListKey. In editorButtons() I'll wire them to exportListFile with ListOutput::Bvbs and ListOutput::Xlsx. That keeps Form3 free of any dependency on the reports code.

On the form I'll place "BVBS" and "Excel" buttons next to "&Informes". Both names go to one branch that picks the matching hook and calls it with context() and listKey(), skipping the call when the hook is empty. A test should check that clicking each button calls the right hook with the current list key, and that an unset hook does nothing. Whether exportListFile handles an empty or unsaved list well still needs a look.